Command tests and session tests each build their own temporary prefix, state directory and session. The session test duplicates what the command test fixture already provides. One shared test base should serve both, so the setup lives in one place and stays consistent.

Today HistoryCommandTest and the other command tests derive from test::CommandFixture. That fixture runs a subcommand and captures what it prints into out_ and err_. SessionTest derives directly from ::testing::Test and declares its own prefix_, state_ and a Session built from a Registry on the prefix and a state home under state_. Those are probably the same members the command fixture already owns. I want SessionTest to inherit them instead of declaring them again. Once the fixture serves session tests too, the name CommandFixture no longer fits, so I'm renaming it SessionFixture and moving its header.

In this file the change is mechanical. The include path changes, the base class changes, and the qualified call in Run now goes through SessionFixture::Run. Every subclass needs the same edit, including the collections tests. I should check the fixture's members and their order, because the constructor here uses prefix_ and registry_ in its body. Behaviour should not change, so the existing tests passing unchanged is the check.